Formatting a computed double whose magnitude lies between 1e-7 and 1e14, with its 16 or 17 significant digits, goes through the general double-rounding path. That path is probably costlier than this common case needs. I want these values converted directly from their exact binary value. The result must be digit for digit what the current rounding gives: the same 15 significant digits, the same decimal point position, and the same trailing-zero trimming. Ties and carries into a new leading digit must also come out identically, because any difference would appear in users' formatted numbers.

Today FromUnscaled sends every magnitude in [1e-7, 1e14) to TDecimal::FromDoubleRounded. That function probably formats through to_chars and then rounds the text to 15 digits. In this range the double is exactly m × 2^-shift, where m is the 53-bit significand with its hidden bit. The shift is 1075 minus the biased exponent, so it runs from 6 to 76. Multiplying m by 10^s and shifting right by `shift` gives the scaled quotient exactly. The remainder compared with 2^(shift−1) then says exactly whether to round up. That makes an integer-only route possible. I also need to check that it fits: m is below 2^53, and the largest power I need, 10^22, is below 2^74, so the product fits in an unsigned 128-bit integer. That type is a compiler extension, which I accept here. I'll build the powers of ten up to 10^22 into a constexpr table.

The decimal exponent comes from the binary exponent times log10 2. The constant 78913 >> 18 is close enough that the guess is off by at most one. I'll correct it in a loop: if the quotient reaches 10^15 I raise pointPos, if it falls below 10^14 I lower it, and I stop once the quotient has exactly 15 digits.

I don't want to reimplement tie-breaking. When the remainder equals exactly half, I hand the value back to FromDoubleRounded, so ties settle exactly as they do now. Those cases are rare. When rounding up turns 999…9 into 10^15, the digit string becomes a 1 followed by zeros, and pointPos must move up by one. After to_chars writes the quotient, I trim trailing zeros so the count matches what the old path produced. The other branches of FromUnscaled, for tiny, huge and subnormal values, stay as they are. I need <bit>, <array> and <cstdint> for bit_cast, the table and uint64_t.

The existing test already compares the fast FromDouble against the reference for many values, so I'll widen its input. I'll add exact 15-digit ties such as 1234567.126953125 and 1234567.123046875. I'll add carries into a new digit: 99999999999999.99, 9.9999999999999996 and 0.99999999999999989. I'll add both range edges: 1e-7, the double just below it, and the double just below 1e14. Random doubles whose 53-bit significands have the top bit set and the rest random, spread across every binade from 2^-24 to 2^46, should also be included. Those cover the full shift range and exercise the pointPos correction at both ends.